Right now the picture-writing code in pelmora-gen always pulls in Qt, because the PNG path needs Qt's image writer, painter and a GUI application for fonts. That means the generator cannot be built at all without Qt, even by someone who only wants SVG pictures. A Qt-free build of the generator should work. In that build, SVG output behaves as it does today. Asking for a PNG should fail with a clear "cannot write" message that says the build has no PNG support and that an .svg picture works.

Today this file unconditionally includes QBuffer, QImageWriter, QCoreApplication and the other Qt headers, plus raster/painter_canvas.h and raster/raster_canvas.h. It defines GuiApplicationForPng, which starts an offscreen QGuiApplication so fonts work, and WritePng, which renders into a raster canvas and encodes the PNG through Qt. WriteSvg only needs SvgCanvas and DrawScene, so nothing in the SVG path depends on Qt. Qt becomes mandatory only because the PNG code lives in the same translation unit.

I'll put all the Qt-dependent pieces behind a PELMORA_HAS_PNG preprocessor guard: the Qt includes, the raster canvas includes, the GuiApplicationForPng class and the real WritePng. I could remove the PNG choice from the dispatcher in a Qt-free build, or move PNG into its own file. I'd rather keep a fallback WritePng with the same signature. That way the caller that picks SVG or PNG stays unchanged, and a user who asks for a .png gets a message through the existing CannotWrite helper instead of an unknown-format error. The fallback ignores state and output and only reads options.file. The standard headers and the SVG, output-file and quoting includes stay outside the guard, because WriteSvg and CannotWrite need them in both builds.

The build files also need work. Something has to define PELMORA_HAS_PNG when Qt is found, and the raster sources and the Qt link have to become optional. I still need to check that. Any GUI or test target that uses PNG should require the define. Tests should check two things. With the define set, PNG output matches what it is today. Without it, an SVG picture is still written, and a PNG request returns an error whose text names the file and mentions the missing PNG support.